The UI tests repeat the same boilerplate over and over. Each modal dialog handler casts the widget to the expected dialog type and asserts that the cast is not null. Screenshot saving, including creating the folder, is also copied into each test file. Some tests check details that do not matter, such as hint texts. The tests should say only what they test, so they are easier to read and maintain.

In the side bar tests, the search test registers a modal handler through WhenModal. That handler takes a QWidget, casts it to TOKHelpRightDlg, and asserts non-null before filling Edit1 and clicking OK. The same three-line dance appears in the display tests, in the main window confirm helper and in the generic Answer template. A typed form, WhenModalIs<Dialog>, takes over the cast and the null check and hands the callback the right pointer. I use it wherever the pattern occurs. The callback body stays as it is, except in the main window confirm helper, which also loses its check on the label text. Whether a wrong dialog type still fails the test depends on how the helper is written, and I need to confirm that.

I also drop the assertion on the binder item's hint text. The test is about the list coming from the store and about which item shows the open icon. A fixed UI string makes the test brittle without telling us anything about that behaviour. Elsewhere, screenshots move to a shared Screenshot helper, and the copies that grab the window and create the folder go away.